Global hot keys appear to register fine when the program runs under Xwayland, but they never fire while other desktop windows have focus. Registration should fail clearly there, with the same "needs an X11 display" message used for non-X11 displays, so users aren't misled.

Right now register_hotkey only rejects a display that is missing or is not a GDK X11 display. Under Xwayland, GDK reports an X11 display, so the code goes on to resolve a keysym, get a key code and take the grab. The grab succeeds, but Xwayland only sees keys aimed at its own X clients. Keys pressed in native Wayland windows never reach it, so the hot key is silently dead. Looking for the XWAYLAND extension with XQueryExtension on the Display we already have is a cheap and direct test. I prefer it to guessing from environment variables, because it asks the server we actually talk to.

Since both cases now fail the same way, I'll move the message into a shared constant, kHotKeysNeedX11, in the header. That lets callers compare against it, as they probably already do with kHotKeyAlreadyRegistered, and I'll note the Xwayland case in the header comment. A test should check that an Xwayland session gets exactly that message and that plain X11 still registers.